The update dialog reads and scans the whole firmware file on its own thread before the transfer even starts, just to count bytes for the progress bar. The worker then reads the same file again. The byte counts should come from the one read the worker already does. That keeps the dialog responsive and avoids scanning the file twice.

Today TransferProgress::ForFile runs ScanFirmwareInput over the path using the family's plan. It adds each sent line's size plus one as wire bytes, and it returns an empty progress if the scan fails. UpdatePresenter calls it in its constructor, on the dialog's thread. The CLI does something similar: it measures in RunUpdate and passes the progress down through Transfer into ConsoleView. Meanwhile the worker's LoadFirmware reads the file again into FirmwareLines. So the file is walked twice, and the first walk blocks the UI.

I'll replace ForFile with a factory that takes the worker's codec::LineStore and adds each line's size plus one for the carriage return. I'll reserve bytesBefore_ up front. LoadFirmware then hands the result to the form right after loading. With that, TransferProgress no longer needs FirmwareInput, FirmwarePlan, filesystem, string_view or AddSentLine. The presenter drops its progress_ initialiser, and the CLI scan becomes a pure check with a no-op callback. The presenter and ConsoleView still need a setter to receive the counts, and that wiring needs a look. A test should pin down that an empty store yields only the starting zero, and that each line contributes its length plus one.